The channel template stored in "Default.ini" names contacts, radio IDs, scan lists, RX group lists and roaming zones by number. A new codeplug's channels and VFOs, and a free channel shown from the template, keep those numbers even when this codeplug does not use those records. They point at empty entries. Pasted channels are already checked this way. Template channels should get the same treatment, falling back to the first contact or radio ID in use, or to "none" for the lists. The fallback rules should be identical in both places.

Pasting a channel already goes through KeepPastedChannelSound in this file. It checks Call_ID against Contacts and Own_ID against Persons, and replaces either with the first valid entry when the record is free. It routes ScanList and GroupID through Check_ScanList_Ref and Check_GCall_Ref, and clears CurRoamZone (1-based, 0 = none) when that roaming zone is free. The template path has no such step. InitData copies the stored template into the channel records, and Get_Default_Channel returns a copy of DefaultChannel, so a template saved against another codeplug brings Call_ID 42, ScanList 3 and similar numbers into a set where those records are free.

I don't want a second copy of this logic in the default-channel code. I'll move it into the reference-upkeep module as Fix_CH_ListRefs(set, ch), next to Check_ScanList_Ref and the related helpers. I'll call it from three places: the paste path, guarded by ch.Valid > 0 as before; InitData, for every valid record in ChannelDadas; and Get_Default_Channel. That last call is unconditional, because the record it returns is marked Valid = 0 but the editor still shows its references. I'm changing one rule on purpose. The paste version keeps a dangling contact or radio ID when no replacement is in use. The shared version sets it to 0 via std::max(First_…, 0), which matches the "0 when none" convention of First_Tone2Dec_No. A small shared lambda checks the index bounds and Valid > 0 for each table. The header needs a forward declaration of ChannelData.

A test should save a template with contact 42, person 7, scan list 3, group 2 and roam zone 5, then run InitData. Contact 1 and roaming zone 1 are the only records of their lists in use there. Channels 0 and 1, both VFOs and Get_Default_Channel should all read {0, 0, 255, 0, 0}. With every referenced record marked in use, the values must survive unchanged. With other records in use instead, the contact and radio ID should move to those first valid entries, while the scan list, RX group list and roaming zone become "none".